A script's time-out currently covers only the code it runs. The work of compiling a text passed to Execute or Eval, lexing it and building its tree, is never counted. A script that builds a huge source string and executes it can therefore spend unbounded time in the parser, past its deadline. Compiling should count toward the run's time-out, so that an oversized text ends with the usual time-out error.

Today parse() builds a Lexer and a Parser that know nothing of the run, and Runtime::compile calls parseCached without any clock. The deadline is checked through checkTime during execution, and through deadline() and timeOutNow by code that cannot finish before it. Now that the runtime's ticking and deadline sit in a shared RunClock, I can hand a pointer to it down through parseCached, parse and tokenize. I make it a pointer that defaults to nullptr, so callers with no run in progress keep working. I count one step per token pushed and one per statement or expression node created. These two places grow with input size, and they are the spots every piece of work passes through. The alternative would be checking per line or per character in the lexer, which would scatter calls around.

The Parser keeps the clock in clock_ and guards each step with a null check. A cached hit does no parsing, so it costs no steps. That is fine as long as the cache holds only short texts. A test should run Execute on a very large generated program under a small timeoutMs and expect the time-out error. Parsing with no clock should behave as before.